When the command-line mode runs under a non-English system locale, some of its output is translated, while its --help text stays English. Scripts that read the program's lines and words break or behave differently per locale. The command-line output should be English everywhere, whatever the locale.

Right now runCli installs translations via Translations::install using QLocale::system() and the folders next to the application directory. The intent was that messages the conversion shares with the window get translated while --help stays English. The result is mixed: some lines follow the user's language and the usage text does not. Scripts that parse the output see different words depending on the machine's locale. The usage text is built from the flag table, so translating it would be awkward anyway. Translating everything is no fix for scripts, so I want no translation at all in the CLI.

I'll drop the install call and the core/translations.h include, and leave a comment explaining why the CLI stays untranslated. Translations::install and folders are probably still used by the GUI, so they stay in place. A test should run the CLI under a non-English locale and check that the shared conversion messages come out in English.